In a probability plot, a user who gives a scale such as SIGMA= (or ZETA= or SLOPE= for the lognormal) but no THETA= gets no reference line, and nothing tells them why. The points are placed, but the line they asked for silently does not appear. For every family except the normal, the log should say once per plot statement, at the statement, that this line also needs THETA=. That way the user can see what to add.

Today kes_prob_first_common reads the family's slots through kSlots[code]. It checks with says_est whether each parameter is to be estimated, and it draws a line only when it can. When THETA= is missing, the fit uses a threshold of 0 that only places the points, so a user's SIGMA= goes nowhere and no line is drawn. The code writes no message about this. The normal family is different, because its location slot is not a threshold, so it has to be left out of the new check.

I will add a small helper in the anonymous namespace and call it early in kes_prob_first_common. It returns without doing anything when the family is normal, when the location marker is given, when neither the scale marker nor the alternative marker is given, or when the note has already been written. Otherwise it places the message at the statement keyword with xspplace and logs it with xpmlog under KES_SET_PLOT. The argument names the option the user gave: "ZETA= or SLOPE=" for the lognormal and "SIGMA=" for the other families. I use marker_given rather than says_est, because the question is whether the option appears at all, not whether it asks for an estimate.

kes_prob_first_common runs once for each cell, so a note keyed only on the cell would be repeated. To say it once per statement I add a line_noted byte to kes_preq, and I need to confirm that it starts at zero for each request. The helper needs includes for host_services and kes_msg_names, and the new message id has to be defined in the message table. Tests should check four things: a Weibull plot with SIGMA= and no THETA= over several class cells logs the note exactly once; adding THETA= suppresses it; a normal plot never logs it; and a lognormal plot names ZETA= or SLOPE=.